Sampling a curve evaluates every expression once per sample and once per midpoint, each as a separate full evaluation. This costs a lot of time for large sample counts. Curve sampling should evaluate each expression across all sample and midpoint values in one pass. Results and error messages must stay the same, including which coordinate and which point an error names.

Right now sampleCurve's pointAt sets t and calls evaluate for each sample and then each midpoint. Every call rebinds and re-runs all parsers, so the per-point overhead repeats about twice kSampleCount times. I want ExpressionEvaluator to take the whole list of t values and return, for each parser, a contiguous run of results. Only the first value goes through evaluate, which already does binding and the first-call checks. After that I only update variableValues_, call refreshBoundValues, and run mupEval for each later value, parser by parser. An empty list returns an empty series. At the end the variable is left at the last value so later single evaluations start from a known state.

The caller lays out samples first and midpoints after. It wraps the series call in evaluateNamingTheCoordinate, which becomes a template so expression errors still name their coordinate. The finite check then walks points in series order, so samples are still reported before midpoints. refuseJumps keeps a single-point pointAt. Tests should check that the series values match per-point evaluate, that the error message for a non-finite coordinate is unchanged, and that an empty input is handled.